The Win32 fleet window does too much itself. It owns the fleet model, the engine thread, the adapter list, the last-report path, sorting state and the dialogs. It also runs its own window procedure and message loop. That logic is duplicated from what a shared, platform-neutral fleet shell should hold, and it can only be tested through Win32 under wine. We want the Win32 window to do only rendering and forwarding: draw what it is told to show and pass every operator and engine message on. The behaviour then lives in one place and can be tested without a window.

Today FleetWin32Window is a self-contained controller. It takes a settings folder and a struct of std::function dialogs, falling back to GetOpenFileNameW, GetSaveFileNameW and MessageBoxW. It holds a FleetWindowModel, the adapters, a map from address to row, the last report JSON, filling and close-after-run flags, and the sort column and direction. It owns an EngineThread, and its private methods Search, Start, Stop, Save, DrainEngine and RebuildList turn clicks and queued engine events into model and engine calls. It also has its own static Procedure and a free RunFleetMessageLoop. Everything in it is reachable only through the Win32 window.

The need is to put that behaviour behind shared interfaces in fleet_common, namely a FleetWindowShell driven through a FleetView and a FleetDialogs port. The same shell could then serve other front ends and have its own tests. The main window, TFrmmain, is moving onto a shared win32ui::MessageWindow base at the same time. So the fleet window should take the same route rather than keep a hand-written procedure. That base probably supplies Handle() and the window_ member, because both the fleet window and TFrmmain drop their own Handle() while the fleet window's Control still uses window_. TFrmmain also drops its deleted copy operations and Destroyed(), which suggests the base handles those too. Each window only overrides HandleMessage. I put the class in a fleetwin32 namespace and call it FleetWindow.

I could keep the std::function struct and adapt it. But the shell already wants a FleetDialogs interface, so the window privately implements FleetDialogs with the system boxes. The constructor takes an optional FleetDialogs pointer, and when it is null the window uses its own. The window likewise privately implements FleetView. That means ShowRows, ShowRow, ShowSortColumn, ShowAdapters, SetText, SetEnabled, SetOverallPercent, start and stop of the repaint timer, and CloseWindow. The constructor takes FleetShellSeams, which carries the settings folder and an adapter-listing function, in place of the bare folder string. Shell() gives tests the shell in place of Model(). ChooseImage and LastReportPath go away, because the shell owns those now.

Member order matters. The shell is declared last so that it is destroyed first and only ever sees a complete window. That keeps the old rule the engine thread followed. The engine still posts a WM_APP message, and the window just hands it to the shell. Layout splits into ApplyDpi, which sets places, font and column widths at dpi_. It has to run again after a resolution change and not only on creation, which is a case the old PlaceControls handled less completely.

Elsewhere, the .cpp moves to the win32_support headers: window_dpi for win32ui::ScaleToDpi, window_text, and platform/wide_text. It drops the model, settings, report and adapter includes. Whoever runs the message loop must now use the shared loop, which still needs a look at the caller, since RunFleetMessageLoop goes away. The test fixture has to switch to FleetShellSeams with an empty adapter list and a fake FleetDialogs.

The tests should pin down rendering and forwarding only. Controls sit at their described places, with the right font and column widths, at the starting dpi and again after a dpi change. Tab order and accessible names must hold. Rows, the sort arrow, texts and enabled states from the shell must be drawn, with progress drawn as bars. Header clicks, the filter box, check boxes and buttons must reach the shell. What the shell decides belongs in its own tests.